Moving a group's files to another folder is slow when the group holds thousands of pages. Much of the time goes into keeping the intent record, which notes each step before any file is renamed, rather than into the renames themselves. Building that record and turning every step's path into its text below the project root costs far more than it should. The operation should scale to large groups. The record's text must stay exactly as it is today, stored paths must stay the same, and texts that are not valid UTF-8 must still be refused as before.

Right now `to_json` builds a full nlohmann document: one object per step via `step_json`, pushed into an array and wrapped in `{"steps": ...}`, then dumped. `FileIntent::text_of` runs `lexically_normal` on the path and on `root_` for every step, then `lexically_relative`, then `generic_string`. With thousands of steps, those temporary JSON objects and `fs::path` rebuilds per step outweigh the renames. The callers planning the move are being trimmed too, with id-only document queries and a per-folder stored path, so these two spots become the bottleneck.

For the record, I want to write the text straight into one string. It has to match what the library dumps byte for byte, because recovery reads it back and earlier records exist. nlohmann's default object keeps keys sorted, so the order is file, kind, other, page, stored, compact with no spaces. An empty step list must give `{"steps":[]}`. I probably need to confirm that `step_json` uses exactly those keys and values, with `name_of(s.kind)` for the kind. String escaping goes through `common::append_json_string`, and I need to check that it escapes like nlohmann: quotes, backslashes, `\b \f \n \r \t`, other control characters as lowercase `\u00xx`, and '/' and non-ASCII left raw. Text that is not valid UTF-8 makes nlohmann's dump throw. Rather than copy that behaviour, I check all four fields of every step with `common::is_valid_utf8` first and hand the whole list to the old library path if any fails, so the refusal stays exactly as it was.

For `text_of` I add a shortcut that slices the native string. It applies only when the conditions guarantee the same answer as the lexical route. After trailing slashes are trimmed, the root must be absolute, not "/", and have no empty, "." or ".." component. The path must start with the root followed by '/', must be longer than that prefix, and the rest must also be in normal form. A trailing slash, a doubled slash, "." or ".." anywhere, the root itself, a relative root or a path outside the root all fall through to the existing code. The helper `is_normal_text` starts scanning at index 1 so the leading slash is skipped, which suits both the root and the remainder that begins with '/'. On POSIX the native and generic forms agree, so the substring equals `generic_string()` of the relative path.

I considered caching the normalised root, but the per-path normalisation and the relative-path construction still cost a lot. I also considered dropping the library for invalid text, but that would change error behaviour that recovery and callers rely on.

Tests should compare the new `to_json` output with the library's dump for varied steps: quotes, backslashes, control characters, multibyte text, empty fields and an empty list. They should check that invalid UTF-8 still throws as before. For `text_of`, they should cover a root with and without a trailing slash, paths with "//", "." or "..", a trailing slash, the root itself, paths outside the root, and a relative root, with results equal to the lexical computation.